In the SlipStops test where printing stops part way, the local variable holding the text returned by f_wf_print_bill is named `kept`. That name suggests a kept record, but the value is the message shown to the host. Anyone reading the assertions can be misled about what is checked. The variable should be named for what it actually holds.

In PartWayKeepsTheRecordAndNothingOutPutsItBack, the test resets A01, leaves room for half of the whole output, and calls f_wf_print_bill. It stores the returned string in `kept`. It then checks that the string equals the failure message telling the host to commit the transaction, and that pre_bill_may_be_on_paper returns true for it. The test name and the comment already talk about the record being kept. Because of that, `kept` reads as if it were the record or a flag about it, when it is really the text the host sees. I want to rename it to something like `host_text`, which matches the comment's wording about the host's record and the text asking it to commit.

This is only a rename inside this one test. The call, the expected string, the pre_bill_may_be_on_paper checks on the empty string and the bare failure message, and the rollback at the end all stay the same. I only need to update the places where the variable is used, which are the EXPECT_EQ and the first EXPECT_TRUE.